When the far side of a telephone link goes away, the modem window keeps showing the link as up. Once connected, nothing notices the modem's NO CARRIER, so the user never learns the link is gone. There is also no way to hang up a modem that an earlier session left off-hook. Both are needed so the window and the unit reflect the real line state.

Today timer1Tick spots "NO CARRIER" in m_answer and, inline, clears the connected state, stops timer 2 and either returns to waiting in answer mode or calls resetWindow. But once the link is up the answer timer no longer reads the port, so that text sits unread. The carrier line is the dependable signal. I move the inline teardown into linkLost so both paths share it. Timer 2 gets a carrierDropped check that reads ModemStatus for DCD. A modem that never raises DCD, or a port whose lines read 0 throughout, must not drop the link, so I add m_carrierSeen. It is cleared in linkUp and in linkLost, and only a carrier that was seen and then lost counts. The modem has already hung up, so nothing is written to it. On a dialled link the panel turns yellow with a "no link" text and a line goes into InputBox.

For the off-hook modem I pull the escape and ATH out of hangUp into hangUpSequence and wrap it in a public HangUpModem. It opens the port, runs the sequence, reads the answers into InputBox and closes the port. It returns false if the port will not open or the window is already using it. Tests should cover DCD dropping in both modes, lines at 0 keeping the link, nothing written on loss, and the written bytes and timing for HangUpModem.